The Steinhart–Hart fit returns its own special result type, only to carry the fallback Beta through the outer points when C ≤ 0. So every caller has to treat it apart from the other fits. Each fit should return the same kind of result, and the fallback Beta should stay available to the user.

Right now AdattamentoSteinhartHart is a struct that derives from Adattamento<ParametriSteinhartHart>. It adds an optional Adattamento<ParametriBeta> named betaEstremi, which is set when the fitted C ≤ 0. That is why the command-line code has a second DaEsito overload just for Steinhart–Hart, which pulls betaEstremi->parametri out. The GUI and the model-by-options code also switch on each kind by hand, and I want all of them driven by one registry of model kinds. A special subtype gets in the way of that.

The C ≤ 0 case is the one that needs care. I'll move betaEstremi onto Adattamento itself as an optional<ParametriBeta>, which means that header now includes modello_beta.h and <optional>. Only the fallback's parameters are kept, not its scarti, and that is all DaEsito used before. AdattamentoSteinhartHart stays as an alias, so AdattaSteinhartHart3 and the least-squares variant keep their signatures. This header then no longer needs modello_beta.h or <optional>. Other fits leave the field empty. Tests should pin that a fit with C ≤ 0 still fills betaEstremi with T0 = 25 °C, and that a Beta fit leaves it unset.